When the line to the CMM controller drops during data collection, the operator sees only the generic position-read error or "move failed" text, plus a stray "GetStepDataProc1 returned ABORT_ERROR" box. A lost connection should be named as such and tell the operator how to reconnect the CMM. Each failure should be reported once.

Today PositionErrorText takes only the CMM and always builds string 63006 followed by GetLastError. It never sees the status GetPosition returned, so a dropped line (CMM_COMM_ERROR) reads the same as a timed-out read. MoveFailureText gives a special case only to CMM_BUSY, and any other failure becomes "move failed" plus the reason. I'll let PositionErrorText take the status, defaulting to CMM_ERROR so callers that have no status keep compiling. The text itself will come from a shared failure-text helper, so the move path and the read path word a lost line identically. Every caller that calls GetPosition then has to keep the status and pass it along: ReadSamplePosition, the 1-D start and move-to-start reads, and the 6-D base read.

In the 1-D run, a sampler result of 2 now stops with an empty text. The sampler has already told the operator what failed, or the operator pressed Abort, so a second box would only repeat it. Tests should cover a failed move, a failed move with the line lost, and a read that fails mid-run and shows exactly one box with the lost-line wording. The settling test should confirm that Abort adds no box after the question.